When a document's work throws, the batch run decides its ending in several places, and they disagree. The package engine's own errors always land as "failed", even when they mean the engine will not touch the file: it is signed, password-protected, damaged, or not a text document. Those should be reported as refused. Failures caught in different places should also end the same way. Items that end before any work is done (skipped, refused or failed at planning) should carry one clear ending, not three separate text fields.

Right now `attempt` catches `DocumentFailure` and uses its `refused` flag to pick Refused or Failed. Every other `std::exception` becomes Failed, with its `what()` text as the one reason. The settle loop in the command code has its own catch that always sets Failed. So a `package::Error` that carries a refusal such as Signed or NotZip is shown to the user as a failure. The two catch sites can also drift apart. On top of that, `Item` holds `skipped`, `failure` and `refusal` as separate strings, and `prepare` checks them in a fixed order.

I want one function that turns any exception into a status and a list of reasons, and every catch site should call it. A `DocumentFailure` keeps its own status and reasons. A `package::Error` whose refusal is NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta or Damaged becomes Refused. None, Unreadable and NotStored stay Failed, because something went wrong while the engine was working. Anything else is Failed, with its text as the reason. `DocumentFailure` should carry a `Status` instead of a bool, so a replaced-file refusal says Status::Refused directly. The mapping should live next to the engine types, not in the property-run logic that this file includes today.

The three item strings collapse into one optional settled ending holding a status and a reason. `prepare` then just reports it. The plan builder has to fill it in, and for a skipped entry it also has to put the raw name into `source` itself. The command loop sets Failed when `sourceProblem` reports something. A test should run each kind of throw through the mapping and check the status, and also that the reason text is kept word for word.